The layering test does not cover the properties code. Nothing checks what it may depend on, and the main window may not include it. Properties should get its own allowed dependencies, and the main window should be allowed to use it. This keeps the dependency order enforced.

The data table for the layering test maps each source directory to a list of prefixes, probably the include paths that code in that directory may use. "companions" is limited to picture, seal, document and companions. "src/shell/mainwindow" may reach picture, seal, document, print, controls, companions, page and itself. With no row for src/properties, its includes go unchecked. The main window's list also does not name properties/, so the shell cannot include it without breaking the test.

I am adding a "properties" row that allows picture, seal, document, controls and properties. That puts it beside companions, not under it, and leaves out print and page. I am also inserting properties/ into the mainwindow list before shell/mainwindow/. I could have let mainwindow reach properties only through another layer, but the shell is what puts the panels on screen. With these rows, the test should fail if properties pulls in companions, page, print or the shell, or if a lower layer such as controls starts depending on properties.